When catchel's pcap capture file runs into a write error, such as a full disk, the system may have taken only part of a batch of records. The file is then left ending partway through a record, which breaks the promise that it always ends where a record ends. The capture should keep whole records only. The failure report should also name the file and give its reason.

Today write_bytes uses fwrite on an unbuffered stream for each write-out. When fwrite returns short, it sets `failed` and records errno, and after that nothing more is written. The bytes the system already took stay in the file, though, so after a partial write the file ends inside a record. To fix that I need to know where the last whole record ended. I'll keep a running `whole_length` in capture_output, add each write's size to it only when fwrite takes all of it, and on failure cut the file back to that length through a small file_cut helper. I do this only when `owns_file` is set, because standard output ("-") can't be truncated. The cut is best effort. The error to report is the write's, so errno is cleared before fwrite and saved before the cut runs, and a failed cut must not overwrite it.

I'll also store `path` in the struct, so the caller can name the file when it reports the failure. The teller's file_reason and file_failure merge into one cli_tell_file_failure(what, path, error_number), and its callers need a look. A test should fill a file until a write fails and check two things: the file's length falls on a record boundary, and the reported errno is the one from the write.